Tests and benchmarks that override the analysis thread count only put it back to the default with a trailing SetAnalysisThreads(0) at the end. If an assertion fails, or the code exits early, the override leaks into later tests and benchmarks. The default must always come back when a scope ends.

In TheResultDoesNotDependOnTheThreadCount, the code now calls SetAnalysisThreads(threads) at the top of each loop pass. It calls SetAnalysisThreads(0) once after the loop. That reset only runs if the body gets that far. An exception or fatal assertion while building the document or running StartSynthesis skips it and leaves the process-wide count at 1, 3 or 8. The benchmarks and the ThreadCount test copy the same set-then-reset pattern. I'll use an RAII guard, ScopedAnalysisThreads, which sets the count on construction and restores the default on destruction. Declaring it inside the loop gives each thread count its own scope, so the manual reset goes away. It's probably worth checking whether the guard should restore the previous value rather than force 0, in case scopes ever nest.

Every caller of the old pattern moves to the guard, including BM_Analysis and BM_Synthesis, where the guard now lives across the whole timing loop. The ThreadCount test should pin down both sides. Inside the scope, AnalysisThreads() returns 3. After the scope closes, it returns UsableCpus() again.